Opening or creating a database through a path with a folder link followed by ".." goes wrong today. An example is ordner/lnk/../unter/x.mdb, where lnk points to tief/tiefer. The system reaches ordner/tief/unter, but the program works out the folder as text to ordner/unter. It then reports an invalid path, even though the database exists there or could be created there. The folder check should agree with the folder the file is actually opened in. The same applies to new targets such as compaction output.

Right now `openConnection` and `Database::create` decide whether the folder exists with `QFileInfo(path).absoluteDir().exists()`, which takes ".." as text. The file itself is then opened through `inRealFolder(path)`, which uses the folder the system actually resolves. A ".." after a folder link climbs out of the link's target, not out of the folder the link sits in. So the check and the open can disagree. A folder that only the link's side has is refused with `raiseInvalidPath`. A folder that only the text side has passes the check, and the open then happens somewhere else. `checkNewTarget` in the file utilities has the same textual check, so compaction targets suffer in the same way.

The path-resolution code already walks the path the way the system does and leaves `folder` empty when the folder is not reached. I'll add a small predicate there that tests exactly that, and use it in all three places. Canonicalising the directory would be the other option, but it would resolve a trailing link differently from open(2). I would rather have one resolver that `inRealFolder` also relies on. The `QDir` include can then go from both files. The `QFileInfo` existence checks stay as they are and move after the folder check.

The tests should add a folder that only the link's target has, such as `ordner/tief/unter`, and open and create through `lnk/../unter`. They should also place a decoy `ordner/x.mdb` where a textual ".." would land. For every database that opens, the test should check that `sqlite3_db_filename` canonicalises to the same file as the given path. Compaction should get a similar case through a link. Repair still needs a look, because it should rewrite the file the system opens.